While the file deletion runs, and while the marked entries are collected and handed to the shell to recycle, the main window stops handling messages. It is not repainted, Windows may show it as not responding, and the shell's confirmation box has no proper owner on a thread that is blocked. The window should keep painting and keep handling its own messages throughout this work. It must still take no keyboard or mouse input and must not close partway through, because neither operation can be stopped once it starts.

Today ZelmarButton8Click asks for confirmation, calls ShowDeletionPage(false), hides Button_Beenden, calls Pump() once so the page is drawn, and then deletes without handling any messages. ZelmarButton21Click behaves the same way. It walks FileEntryView against Form8->ShownMarks to build the list, checks which files exist with PathExists, hands them to the shell, and then loops over the files again to see what is gone and what stayed. None of these loops pumps, so the window freezes. The existing comments make this explicit: the work lets no message in. That is the price of keeping clicks and WM_CLOSE away while nothing can be stopped.

I want painting without input. I will hold the window busy with a scoped tk::BusyWindow from modal_loop.h for the length of each handler's work. It records the window in the Application, disables it, and remembers the focus. While it is held, dispatch drops keyboard and mouse input aimed at the window or its children, and Form::WndProc ignores WM_CLOSE for the busy window. On destruction it restores the previous busy window, re-enables the window only if it was enabled before, and gives back the focus that disabling took. With that in place, calling tk::Application::Instance().ProcessMessages() in each loop of ZelmarButton21Click is harmless. I could move the work to a worker thread instead, but these loops read the list view and drive the progress bar, so they belong on the UI thread.

The anyGone check currently runs as `anyGone = anyGone || !PathExists(file)` over every file. I will turn it into a loop that breaks as soon as one file is gone and pumps before each PathExists. The shell call itself needs care in the file helpers. While a window is busy, SHFileOperation runs on its own thread with op.hwnd set to that window, and this thread waits in WaitWhileBusy so it keeps repainting. The shell's question then belongs to our window rather than floating free. Message dialogs shown during the work, such as the 30120 notice, are separate windows, so input to them should still get through. I will check that.

A test should show a form, hold it busy, and post a probe message. The probe must be handled while the shell's question is open and answered through ShellDialogAnswer. The test should also confirm that paths the shell must never see, like one containing "?", are sorted out without it.